The window benchmark measures edits, page switches and repaints, but not what the new undo history costs. Every edit now records a step, and nothing tells us how much slower that makes an edit, or how much memory a full history holds. We want two more figures in the benchmark's rows. The first is the share of an edit's time that recording the undo step adds, measured on a history that is already full. The second is the heap in use for 10,000 steps of mixed kinds. Each figure gets a limit, so that a regression shows up.

windowRows currently drives the editor window through a series of timed blocks. The last one times a page switch plus repaint and pushes a row with a 16 ms limit. Each row carries a name, a unit, the stats, a limit, a flag and a note. Edits now go through EditSession, which wraps each change in a Recording. The Recording notes every byte put and every send into a step, then hands the step to the history. The session can turn recording off with recordHistory. I want to measure that cost, both in time and in memory.

For time, an absolute number means little, because the edit itself varies from machine to machine. So I compare the same edits with and without recording and report the difference as a percentage of the plain edit, with a 10% limit. The edit alternates between two bars, AEGAtkTime and AEGRelTime, on page 4. That way each edit is a step of its own rather than one merged into the step before. Each call flips the bar between 60 and 61, so every call really changes something. I first fill the history past kHistorySteps, so each timed step also drops the oldest one, which is the steady state. Rounds alternate which pass records first, which keeps warm-up effects from favouring one side. Each round compares medians, so a preemption on a busy machine moves no median. The final figure is the median of the per-round shares. The note gives the plain edit's median in microseconds, which helps in reading the percentage. Afterwards recording must be switched back on, or later blocks would run without it.

For memory, I start from RefreshAll, which should give a fresh history. I call copyLayer so that pasteLayer has something to paste. Then I call malloc_trim and read mallinfo2().uordblks before and after. That needs malloc.h, which is glibc-specific. It is acceptable for this benchmark, but it is worth knowing. The loop mixes the kinds of step: layer paste, rename, mute, and apply over several fields from different blocks. It also toggles affect-all and changes the edit layer, so layer edits sometimes touch all four layers. Values are wrapped into each field's min..max range. endGesture closes each step so that steps do not merge.

The loop stops when historySize reaches kHistorySteps. A cap of 100,000 iterations guards against a loop that never ends if some steps fail to record, for example a paste that changes nothing. The row reports megabytes with a 5 MB limit. There is no spread to report, so stats takes a single value.

What this should pin down is that recording stays a small share of an edit, and that a full history stays within a few megabytes. The EditSession API used here needs checking: recordHistory, historySize, kHistorySteps, copyLayer, pasteLayer, mute, setName, apply and endGesture. They must be public and behave as assumed. In particular, kHistorySteps should be 10,000 to match the row's name.